In the well volumes dialog, the volume labels, sketch highlight and caliper volume stay on screen after the user edits a depth field or presses Reset. They then appear to belong to depths they were never calculated for. Results should clear as soon as the depths change, and invalid depth text should be explained instead of being quietly used.

Today ResetInterval and ShowIntervalTitle each compute the interval ends on their own. They round the inner path's front minimum depth up and its back maximum depth down at the second decimal, in the settings unit. OnResetClicked only rewrites the fields. Nothing empties the result labels, the sketch fill or the caliper volume, so old results sit beside new depths. A DepthInput that refuses text also now has no depth at all, not the previous one, so the dialog has to say why the fields cannot be used.

I move the rounding into RoundedIntervalEnds so the title, the reset and a new range message (InvalidDepthFieldsText) all use the same bounds. ClearIntervalResults clears the six labels, calls sketch_->ClearFill and clears the caliper panel only if caliper_panel_ exists. I connect it to textEdited rather than textChanged. That way only edits by the user clear results, and SetDepth from a reset or a calculation does not, so Reset calls ClearIntervalResults itself. When inner_path_ is empty, the message is empty, because there are no bounds to state. Tests should check that typing into a depth field empties the labels, that Reset clears them, and that the range text shows the rounded ends.